The BMP loader can still be made to allocate more memory than the file holds. A file whose pixel offset points back into the headers or the colour table is accepted, and the colour table and pixels are then counted twice. A 24-bit file may also declare a huge colour table. Offsets and sizes are narrowed to 32 bits, and file offsets are used for seeks, without a check that they fit. Such files should be refused, so that loading never allocates more than the file's size and every offset stays in 32-bit range.

Today `ParseBmpHeaders` checks that the colour table ends inside the file and that `pixelBytes` fits after `offBits`. It does not check that the pixels start after the table. An 8-bit file is limited to 256 colours, but a 24-bit file may declare close to a quarter of its size in colours. `DibImage::Load` then sizes the block as 40 + 4 × colorCount + pixelBytes. If the pixel range overlaps the table, that sum can exceed the file. `bitsOffset_` is cast to int32_t with nothing proving it fits. `LoadFile` seeks with offsets it assumes fit a long. One existing test even treats a pixel offset of 0 as harmless.

I want the parser to be the single place that does this arithmetic. It will work in 64 bits and require `offBits >= tableEnd`, `pixelEnd <= fileSize` and `pixelEnd <= INT32_MAX`. It will cap a 24-bit table at `kMaxColorTable24` (0xFFFF), which is what a LOGPALETTE can count anyway. Then it hands out `tableBytes`, `pixelOffset`, `pixelBytes`, `bitsOffset` and `blockSize` as int32_t. Header, table and pixels become disjoint, so the block is bounded by the file size less 14, and every narrowed value is at most `pixelEnd`. `Load` just consumes those fields instead of recomputing them. `CDib::CreateOwnPalette` can drop its clamp in favour of a static_assert.

The test that accepted pixels inside the headers has to go. In its place come refusals for an offset of 0, for 53 on a 24-bit file, and for an offset that overlaps the last of 256 colours.